Every ODBC call goes through the handle index, and each call currently takes the process-wide index mutex three times: once to pin the handle's anchor, again after getting the call lock to check the handle is still live, and once more to unpin on the way out. The retired check takes it too. Threads working on unrelated connections therefore contend on one global lock for every call. I want the per-call cost cut, especially the common case where the call lock is free, without changing behaviour: a freed handle is still rejected, and an anchor is still deleted exactly once, by whoever lets go of it last.

Today `HandleHold` calls `Pin`, which looks the handle up and bumps `pins_` under `Mutex()`. It then blocks on the anchor's call lock and calls `Confirm`, which takes `Mutex()` again to see whether the handle was freed while it waited. The destructor calls `Unpin`, which takes `Mutex()` a third time to decrement `pins_` and read `retired_`. `Retired` also locks just to read a bool. The lock exists to keep the count and the flag consistent with each other, and most calls pay for all three acquisitions even when nobody else touches the handle.

I'll fold the count and the flag into one atomic word, `state_`. The low bits count pins and a high `kRetired` bit marks a freed anchor. `Retire` does a `fetch_or` and tells its caller to delete only when no pins remain. `Unpin` does a `fetch_sub` and deletes only when the old value was exactly `kRetired | 1`, so exactly one party sees the last reference go, and neither needs `Mutex()`. Pinning stays under `Mutex()` together with the lookup, and retiring removes the anchor from the index under that same lock, so no new pin can appear after a retire that saw zero. Leaving `Unpin` lock-free also matters because deleting a connection deletes its statements, and each of those takes `Mutex()` to leave the index.

For entry, I replace `Pin` and `Confirm` with one `Enter`. While it still holds `Mutex()` and knows the object is live, it tries the call lock without waiting. If it gets the lock, nothing can free the object before this call releases it, so the second check can be skipped. I can't block on the call lock while holding `Mutex()`, because a caller that holds a call lock may want `Mutex()`, and that would deadlock. The try-lock avoids that. When the try fails, I fall back to the old path: drop `Mutex()`, wait for the lock, then re-check that the lookup still finds the same object, its anchor is unchanged and it is not retired. If the check fails, release the lock and unpin. A lock whose creation failed makes `TryAcquire` report success, which matches `Acquire` doing nothing.

This needs `Lock::TryAcquire` on both the pthread and Windows builds. `Unpin` and `Retired` become static. `HandleHold`, `TransactEnvironment` and `RemoveAllConnections` switch to the static calls, and the header comment gets updated. Tests should cover:
- many threads calling on one connection while another thread frees it: callers get an invalid handle and the anchor is deleted exactly once;
- a call that frees its own handle;
- environment-level transact while connections are being freed;
- the failed-lock path.